On Windows, a FILE or DIR argument whose name has characters outside ASCII does not reach the right file. The name gets misread, so loads, saves and run logs fail or land under a wrong name. Names in any script should open on Windows just as they do on POSIX systems.

Today the command line keeps the FILE or DIR argument as a plain std::string. The command code hands line.path straight to savePluFile, loadPluFile, saveSettingsFile and loadSettingsFile, and it builds std::filesystem::path(path) to check the parent folder. On POSIX systems those bytes are the file system's own, so this works. On Windows the arguments come in as UTF-8, probably per cli/terminal.h. A path built from a narrow string is read in the active code page there, so any name outside that code page comes out wrong.

I'll declare a single helper in the command-line header, pathFromArgument, that builds the path from a u8string. That way Windows decodes the UTF-8, and other platforms take the bytes as they are. Session gets a file() accessor built on it. The folder check and every file load or save go through that accessor, while error messages keep showing line.path as the user typed it. The loaders then need to take a filesystem::path. The run-log fopen on file.string() has the same flaw and should go through a path-aware create-new call that still never overwrites an existing file. A test should pin down that a non-ASCII argument maps to the expected path.